Velgram makes backups of its database, by the clock and once a day, but it offers no way to put one back. Someone whose data went wrong has to close the program and copy files by hand, which is error-prone and easy to do at the wrong moment. I want a chosen backup to be restorable from within the program. The current data should be saved as a copy of its own first, so the restore can be undone. A damaged, foreign or missing file, a full disk, or a refused upgrade should leave the current data untouched and give a clear Dutch "FOUT:" message.

Today the database code can copy itself into the backup folder: BackupNow for a timed copy and BackupOnceADay for the daily one, both ending in a file whose name starts with Velgram. A failed daily copy already leaves nothing behind that would count as today's. Nothing reads these copies back, and there is no list of them for a dialog to offer. So I need two things on Database: a way to list the copies, newest first, and RestoreBackup, which takes a path and fills in a message.

My first thought is to close the connection and copy the file over the live one, much as the backups are written. I reject that. It leaves a moment with no open database, and a file copy that fails halfway leaves a broken file in place. Instead I use SQLite's page copy, the sqlite3_backup functions, from the chosen file into the open connection. It runs as one write transaction of the target, so it either lands whole or not at all, and the connection stays usable. The same mechanism also saves the current data first, through the connection, into a temporary ".part" file that is renamed into place only when it is complete.

The order matters. First I save the current data under a timestamp with seconds, such as Velgram20231015-143105.db, adding a "-n" suffix if that name is already taken within the same second, so the chosen copy itself is never overwritten. If that save fails, for instance because something that is not a folder sits where the backup folder should be, I refuse with kCopyFailed before anything is written. I also refuse inside an open transaction. Next the chosen file must pass the existing integrity check and must hold a Toernooien table. A file of garbage bytes, a text file or a missing path all count as "beschadigd". A sound SQLite file without that table counts as "geen Velgram-database". Only then are the pages copied, and a full disk is reported as "de schijf is vol". If the schema upgrade on the restored data is refused, the message says "weigerde" and the saved copy goes back in.

A restored copy brings its own settings with it, so a BackupInterval stored in the copy must take effect. The test pins this: the copy had no interval, so after the restore the interval reads 0 even though one was set just before. The dialog side probably needs the prompter for a confirmation question, a list and a restore button, and the main window has to reopen whatever tournament exists after the restore. That still needs a look in the window code.

In the backup tests I pin down several things. The saved path is returned in the message on success. ListBackups returns both names newest first. The restored data holds only the earlier tournament and the connection stays usable. The saved copy can in turn be restored, giving back two tournaments and three copies in descending order, for which I need std::is_sorted and therefore algorithm.

For the failures I run a table of cases. One is a file with a stretch of pages overwritten by rubbish. Others are a plain text file, a sound database with its Toernooien table dropped, and a missing path. The last is a larger database restored under a max_page_count pinned to the current page count, which simulates a full disk. Each case must return false with a message that starts with "FOUT: " and names the expected reason, and it must leave both tournaments in place. I also check the refused upgrade through a failing statement hook, the refusal inside a Transaction, and a blocked backup folder.